The members page and the shooter list have no way to open a shooter dialog for adding or editing a single shooter. This dialog needs to be reachable from both places. When it closes after a change, the user should return to where they came from. If they came from the shooter list, the list should reappear.

Right now the main window creates the shooter list dialog and the start-number dialog as parentless windows in createPages. It wires formMembers to open the list, and it wires the list's member selection back to FormMembers::slot_addMember. Nothing creates or routes a single-shooter dialog. I'll create one the same way, as a parentless window built on userModul. Both FormMembers::sig_dialogShooter and DialogShooterList::sig_dialogShooter will open it through its slot_Show.

The catch is where the user goes after the dialog is done. The list hides itself when it opens the dialog, but the members page stays on screen. So when sig_shooterChanged comes back, I hide the dialog and reshow the list only when the source is DialogShooter::FromShooterList. For any other source, hiding the dialog is enough. I'm handling this in MainWindow rather than connecting the dialog straight to the list's show, because only the window knows both ends.

A test should pin down that after a change started from the list, the list is visible again, and that a change started from the members page leaves the list hidden. The shared test base is gaining row and column helpers and database readback, probably for such checks.